The test suites each keep their own copy of a little "record shown messages" setup. Each copy has its own struct for the kind, text and id, its own answerer lambda, its own container and its own answer variable. The Form9 tests have one, and so do the set-command, delete-pack and options-window tests. The copies already differ in how they answer and in what they store, so the same scenario reads differently from one suite to the next. I want every suite to record messages and decline questions in one shared way. I also want the Form9 tests folded into fewer, broader scenarios with the same coverage.

Right now Form9Test's SetUp installs its own answerer on the MessageService. It pushes a local Shown struct with kind, text and id into a std::vector and returns whatever int `answer` holds, which is core::MsgYes by default. Tests that want a refusal set `answer = core::MsgNo`. The other suites do the same thing with small variations. SetCommandsTest answers Okay for kind 1 and Cancel or Okay for kind 8 depending on a `decline` bool, and DeletePackTest only returns `answer` for kind 4. The duplicated struct and lambda are the real problem. Every suite decides for itself what "no" means, and comparisons need hand-written equality and printing, which only DeletePackTest bothered to add.

The support code is gaining a shared shown_messages header with a ShownMessage type and a recordMessages(messages, shown, decline) helper. MainWindowTest's SetUp probably now wires this in before makeWindow, so shown and decline exist on the fixture. Form9Test does not derive from MainWindowTest and owns its own MessageService, so I call recordMessages in its SetUp before the form is built, and I keep a QList<ShownMessage> and a `bool decline = false` as members. I prefer a bool over keeping an int answer. Tests only ever chose between a yes-like and a no-like reply. The helper can map decline to the right code for each message kind (No for questions, Cancel for the kind-8 prompt, Okay for notices), so a test never has to know those codes.

Because `shown` becomes a QList, size() returns a signed count, so every `2u`, `3u` and `1u` in the assertions becomes a plain int. Otherwise gtest will complain about mixed signedness. `answer = core::MsgNo` and `answer = core::MsgYes` become `decline = true` and `decline = false`. The checks for kind 4 and id 3 on the delete question, and for kind 1 on the failed save, stay as they are. The delete test still has to show that a declined delete and a declined clear leave all five rows. It also has to show that a suppressed clear (MsgOffMap[1]) empties the list without a fourth question.

While I'm here I want fewer, broader Form9 scenarios. The two save tests merge into one. It first saves with no names and checks the four-dot prefix, the CRLF endings and the EtaSavePath update. Then it clears ListView1 and re-adds named rows to check the dot padding to the widest name. I need the explicit clear so the second save doesn't pick up the first rows. Reassigning `lines` also means it can no longer be const. The empty-list menu check moves to the front of the cancelled/failed save test. This works because it asserts that nothing is shown and no folder is offered before any rows exist. The later expectations in that test rely on `shown` still being empty and on the first save starting in documents, so the empty-menu pass must not touch either. The on-top test absorbs the narrow-window and right-click popup checks, which reuse the single row it already adds.

The other suites change the same way. DeletePackTest aliases Shown to ShownMessage and swaps its case table's int answer for a bool decline. SetCommandsTest's expectOnlyMessage can compare the whole list at once, since the shared type supports equality. OptionsWindowTest drops its own SetUp entirely.

The tests should still pin down the exact message kind, id and text for each question. They should show that declining keeps the data and that accepting applies the change. They should also show that a switched-off message is neither shown nor blocks the action.